Layout checking for waybills only complains when the recipient's name or address is empty. A waybill is just as unusable without the sender's name and address, and the courier also needs at least one way to phone the sender, either the landline or the mobile. Today such forms pass the check silently and get printed. The check should also flag a blank sender name or address, and warn when both sender phone fields are blank, naming both fields so the user knows which to fill in.

Right now `layout_problems` walks the items and, when the label is 收件人姓名 or 收件人地址 and the text holds nothing but spaces, CR or LF, it reports "【label】为空" at that item's index. After that come the width checks: boxed items are measured against their box, and free items against `kFormWidth`. The sender's fields are never looked at. So the gap is simply that the rule names only the two recipient labels.

I'll turn the whitespace test into a small `blank` helper and the label test into a `required` predicate that adds 寄件人姓名 and 寄件人地址. The empty-field report stays one per item. The phone rule doesn't fit that per-item shape, because neither phone is required by itself; only both being blank is a problem. So I'll handle it in a separate pass after the loop. That pass finds the indices of 寄件人电话 and 寄件人手机 and reports once, pinned to the mobile's index, with a message naming both fields and "都为空". If either label is missing from the items, the pass says nothing. That seems right, since a template without those fields can't be faulted for leaving them empty. The phone problem lands after all the per-item problems rather than in index order. Anything that displays these probably keys off the index, but that needs a look.

Tests should cover: blank sender name and address are flagged, and whitespace-only text counts as blank. Exactly one phone filled gives no problem. Both blank gives one problem at the mobile's index. A missing phone field suppresses the check. Recipient checks and the width overflow message behave as before.